Tests that need transfers off still flip a process-wide `transfersEnabled` flag and then restore it by hand. Session capture, the transfer runner and held-back ZMODEM start state are globals too, so tests leak state into each other. I want the test fixture to be able to build a quiet app, with transfers off, that has its own capture and transfer state.

Today the test helper struct wires only preferences, phonebook and dialer into `AppObjects`. Capture, the transfer switch, the held-back detector and the declined receiver probably all live as file-level globals. That is why the start-detection test saves `transfersEnabled`, sets it false and puts it back at the end. If a fatal assertion fails partway, the restore is skipped and later tests see transfers off. Since the other pieces now become objects held by reference in `AppObjects`, the fixture has to own a `SessionCapture`, a `TransferRunner` and a `ReceivedPath`, in the same order `Program` uses. Declaration order matters because `received` binds to `capture` and `transfers` and `app` binds to all three.

I'll give the constructor a `transfersEnabled` argument that defaults to true. That way existing `FreshAppObjects objects;` uses still compile, and a test can ask for `FreshAppObjects quiet(false)` instead of touching a global. The destructor ends capture quietly so an open capture doesn't outlive the fixture. The test should pin down that a split start is held back and the padding shows once the line is quiet, with no transfer running.